The yellow-figure placeholder shown for a child with no portrait is taller than it is wide. In the grid it doesn't sit in the square slot the way a real portrait does. It should fill the same square as a portrait, so cells look consistent.

Right now the placeholder image, Pic_yellowman.png, is drawn at 96 by 112 pixels, a full figure that is taller than it is wide. The cell's portraitView ends up 52 wide at x 10 but taller than 52. The test encodes that: it checks width and x, and it asserts the height is greater than 52. A real portrait, by contrast, gets exactly QRect(10, 0, 52, 52). The mismatch comes from the source image's aspect ratio, not from the cell layout. So I'm redrawing the figure as head and shoulders in a 100 by 100 square, not special-casing the label geometry. I'm rescaling the head, eyes, smile arc and body curves to fit.

With a square image, the placeholder should take the same 52 by 52 box as the portrait. The test should pin the whole placeholder geometry to QRect(10, 0, 52, 52), matching the portrait check. The imageName check stays as it is. Probably worth a look at whether anything else relied on the taller placeholder height.